Several seeders and loaders now write to one view database at once. A lookup through the view store can leave the database held after it returns. Such lookups include counting views, finding a view by name, listing views by name, fetching a view's list, and the schema version check when a store is opened. While the database is held, another program cannot finish a full log checkpoint, and a later write from this store can fail. Deleting elements can also let their ids be handed out again. After a lookup ends, nothing should be held, and ids should never be reused.

Today `Database::prepare` hands back a reference to a statement that the connection keeps. Callers such as the `count` helper bind it with `auto&`, step once, read a column and walk away. The statement is left stepped. In WAL mode, a stepped read statement that is never reset keeps its read snapshot open. That is enough to stop another connection's `wal_checkpoint(TRUNCATE)` from finishing. It is probably also why our own connection can later fail to move to a write lock. The view store's lookups all go through statements like this, so any of them can pin the database until some later call happens to reuse the same statement.

I want the statement a caller gets to let go of the database when its use ends, however that use ends. Because `prepare` is changing to return an owned handle that resets itself when it goes out of scope, the tests must bind the result with `auto` instead of `auto&`. The alternative is to add an explicit reset after each lookup in the view store. That breaks as soon as a step throws, or someone adds a lookup and forgets the reset. Tying the release to scope covers early returns and exceptions without any extra effort at the call sites.

The test needs to exercise each kind of lookup on its own, so each one gets a fresh temporary directory and its own store. Each case creates view "V" with a list and runs one lookup. Then a second connection inserts "W" and runs a TRUNCATE checkpoint, which must report 0 in its first column, meaning it was not blocked. After that, the first store must create "X" in an update transaction without throwing, leaving three rows. I reset the checkpoint statement explicitly, so it does not itself hold the database during the final write. Four of the lookups run inside a read transaction, as real callers do. The fifth is constructing a second `ViewStore` on the same database. That runs the schema version check outside any transaction, so its statement has to release on its own.

The second problem is ids. The store's own id handling for the three view tables is being reworked so that `flush` records the next ids and `forget` drops them on rollback. The rule to pin down is that an id, once handed out, is never given to another row, even if the element is deleted before it is ever written. The test creates a kept element, which must get id 1. It then deletes a second element in the same step, unwritten. After commit, `sqlite_sequence` for `view_elem` must already read 2, so the discarded id counts as used.

In a second step, I change the stored element, then delete it, and create a new element. The new element must get id 3 and not 1 or 2. After commit, exactly one row remains in `view_elem`: id 3, with a NULL `attrib_name`. So the pending change to the deleted element is never written onto anything, and the sequence reads 3.

The file header comment gets one more clause, saying lookups do not keep the database from other writers and checkpoints. The `<functional>` include is needed for the table of lookups. The other test files using `auto&` with `prepare` need the same by-value fix.